Generating data into an embedded-file target is slower than it needs to be. Each row's values are bound as parameters, yet every row also builds the full text of its insert statement. Only Show SQL and the error box ever read that text, so on a normal run the work is wasted. Whole numbers are also turned into digits and then read back to be bound. I want bulk generation into such a target to drop that per-row cost. When an insert fails, the question box must still show the exact statement of the failing row, including a row that stopped partway through its values.

For a bound target, `outputRow` runs each column through `modSQLWriters::InsertValue` or `InsertNull`. That formats the literal into `run.insertValues` and also pushes `boundValue(rule, run.value)` into `pass.params`. `outputRowEnd` then closes the text with "\n)" and executes the prepared statement with the params. `boundValue` parses numeric and Boolean text back into numbers. For a whole number the generator already held that number as `n` in `fGenerateColumnValue`. So every row pays for formatting it never uses and for a parse it doesn't need.

I don't want to drop the text altogether, because the error path reads it. I also can't rebuild it from `pass.params` later. The params have lost the per-type formatting that `InsertValue` applies, so the rebuilt statement would not match what Show SQL would have shown. My plan is to keep the raw value text of each column. From a rule's second row onward, when `pass.bind` holds and the format is not text-delimited, I set `pass.keepValues` and skip the writer. The first row still goes through the writer, because it also writes the head and the statement is prepared from it. Each column's text goes into a per-column `keptTexts` slot that is reused from row to row, and a `keptNull` flag marks nulls. I copy characters into the slot instead of assigning the QString. Assigning would share `run.value`'s buffer, so the next write to `run.value` would detach and allocate. Copying leaves `run.value`'s buffer its own, and the slot's capacity is reused. The bound QVariant shares the slot only until the next row clears `pass.params`.

For the number, `RunState` gets an optional `valueNumber`. `fGenerateColumnValue` resets it and sets it on the early return where a whole number fits. `boundValue` returns it as a qlonglong when present. `outputRow` must also reset it per column. A staged column never passes through generation, and a stale number from the previous column must not leak into it.

The error path is the delicate part. Failures surface as exceptions out of the column steps or the execute. I will wrap the loop in `tableRule` in a catch-all that, if the current row was kept, calls `writeKeptRow` and then rethrows. `writeKeptRow` replays the kept columns through the same writers, up to `keptCount`, so a partial row ends right after its last complete value. If the row was complete and sent (`keptRowSent`), the text needs the same closing as `outputRowEnd` would have given it. I chop the trailing two-character separator and line break and append "\n)". I need to confirm that the separator the writer leaves really is two characters for these targets. The delimiter is "," when not text-delimited, so it should be. `outputRowEnd` must skip appending "\n)" for a kept row and just mark it sent. `keptTexts` is grown to `rules.size()` whenever it is shorter.

One case needs care. If the first row of a later rule fails, `keptRow` is false, and the normal text is already there. So the guard on `pass.keptRow` in the catch is exactly right.

The test should be data-driven over three cases, each checking the statement text in the question box. The first is a missing table failing on the first row, which uses the ordinary text path. The second is a check constraint refusing the second row, which is kept, sent and closed with "\n)". The third is a date increment overflowing on the third column of the third row, which gives a partial statement ending in "'NAME3',\n" without a closing bracket.